Edit boxes need a byte limit that works the same headless and on Win32. Typing should stop at the limit, pastes should be cut at a character boundary, and every refusal should beep. The tests cannot check any of this today, because they cannot count the toolkit's beeps.

The Win32 test toolkit derives from Win32Toolkit. It answers message boxes through a timer and records each one, but it does nothing with beeps. The new contract tests expect a beep for each refused character, one beep for a cut paste, and beeps when GBK cannot hold a character. They compare beepCount before and after an action, so the Win32 side needs a count just like the headless toolkit, which probably has one already. The simplest way is to override beep: increment a counter, then call the base Win32Toolkit::beep so the real behaviour is kept, and expose beepCount.

Other files have to change along with this. UserActions gains beepCount and typeOver, and both Win32Actions and HeadlessActions implement them. The tests check exact deltas, such as beeps + 2 for "ab川砚cd" at five bytes. That means the count need not start at zero, but must go up once per call. It must not be reset anywhere between calls.